When a form file is converted, the per-file progress bar is recomputed after every single line that is read, even though its value only moves when the read position crosses into a new 128-byte unit. Most lines are short, so nearly all of these floating-point divisions and range checks give the same result as before. On large forms this is wasted work inside the tightest loop of the conversion. The bar should show exactly the same percentages as it does now, including the overflow error for an out-of-range value, but without repeating the calculation on every line.

At present `FilePercent` is a free function. It takes the current position and the file length, truncates the position to whole 128-byte units, converts that to a 32-bit value through `ToInt32`, divides by the length, scales by 100 and rounds half up with `std::floor(... + 0.5)`. It then throws `err::kOverflow` if the result is NaN or falls outside the int16 range. `ConvertFormFile` calls it once per line and passes the result to `SetFileBar`. The output depends only on `whole_units` and `length`, and the length is fixed for each file. So the value can only change when `whole_units` changes, and with short lines that happens on a small fraction of the calls.

I am turning it into a small object built from the length. It keeps the last `whole_units` and the last percent, and returns the stored percent when the units have not changed. I am not tracking the length as a parameter, because it is read once before the loop, and keeping it in the object removes a local variable. I also considered only calling `SetFileBar` when the value changes. I am not doing that, because the host call's behaviour, such as repainting or side effects, is outside this code and should stay the same. Only the arithmetic is cached.

The starting value of `last_units_` is -1, which a non-negative position truncated to 128-byte units should never produce. That means the first call always computes the value. The `ToInt32` conversion still runs before the cache check, so a position too large for 32 bits fails just as it does today. The overflow check still runs on every actual recomputation. A NaN percent throws before anything is cached, so no bad value is ever stored. Tests should check that the percentages match the old function for a sequence of positions within one unit and across unit boundaries. They should also check that a zero or changed length still raises `kOverflow`, and that the very first call at position 0 returns 0.